Several source and test files carry lines that run past the column limit the project now wants, plus hand-aligned tables that pack several entries per row. This makes side-by-side review awkward and leaves the code out of step with the formatter's output, so every later edit drags in unrelated churn. Rewrap these lines to fit the narrower width without changing any behaviour or test expectations, so the tree matches what the formatter produces.

In this test file two spots exceed the narrower width. In the TagsCell test, the loop over cell.tag1(), tag2() and tag3() puts the EXPECT_TRUE on the palette check and its streamed tag->text().toStdString() message on one long line. In the StarSign test, the cases table packs three or four birthday/sign pairs per row, aligned with padding. The companion files get the same treatment: constructor initialiser lists, the m_titles initialiser, a registerCell call and ternary continuations in SomeoneViewController are rewrapped or realigned. So this is a project-wide reformat at a smaller column limit, not a logic fix.

For the assertion I move the streamed message onto its own continuation line, indented under the macro. That keeps the failure message attached to the same check. For the cases table, refitting three or four pairs per row at the new width would be fragile, because the padding shifts each time an entry is added. I put one pair per line instead. That reads better as a lookup table and keeps future changes to a single line. All fifteen entries stay in the same order, including the empty-string input and the invalid inputs that expect "" ("2-30", "13-1", "abc", "2000-3", "1-2-3-4"), and the trailing comma stays.

Nothing about behaviour should change. The tests still drive the same cases through SCOPED_TRACE and assert the same signs. The check is that everything still compiles and the suite passes unchanged. Running the formatter again over these files should then produce no further changes.